The path search pool runs a full search for every request, even when an identical request has just been answered. Requests repeat constantly: an attacking unit asks again on almost every tick until its last leg, and a unit that cannot reach its target is sent against it every frame. The graph does not change while searches run, so the same request always gets the same answer. Repeated requests should be answered from recent results, so that path search time goes to new requests and does not grow with how often units ask again.

Today `work()` takes a job from `waiting` under `lock`, increments `running`, then calls `findPath(graph, next.query, stopping)` outside the lock and delivers the answer unless `stopping` is set. Nothing is remembered between jobs, so identical queries are searched from scratch every time. Because the graph must stay unchanged until `stop()` returns, an answer depends only on the query. I will keep a map of answers keyed by what decides a search: start node, goal node, the attribute bits, and the destination coordinates. I copy the float coordinates into 32-bit integers with memcpy so the key compares bit-for-bit. I avoid float equality, which would treat -0 and +0 as equal and NaN as different from itself.

I look up the key while I already hold the lock for popping, so there is no extra locking round. On a hit I copy the answer and set `expansions` to 0, so the statistics do not count work that was never done. On a miss I search outside the lock and then take the lock again to store the result. An answer cut short by `stop()` also comes back as noPath, so I store only when `!stopping`. Otherwise a false "no path" would be kept. Memory is bounded by `MAX_ANSWERS`. When it is reached I clear the whole map instead of keeping LRU order. That is crude but cheap, and the repeating queries fill it again quickly. The header needs the map, the key type and the limit, with `answers` documented as guarded by `lock`.

Tests should check three things. A repeated query gets an equal path with zero expansions. A search interrupted by stop is not kept. Differing attributes or destinations miss the cache.